The test that claims the standard-handle checks in the POSIX child process creator run before any pipe or process exists only checks the error codes and lines it gets back. Nothing would catch a change that builds a stdin pipe, or forks, before rejecting a bad stdout handle, because the same error would still come out. I want the test to prove the ordering: make pipe and process creation fail during those cases and confirm the errors stay the same. It should also cover a mixed case (stdin pipe, bad stdout) and pin the reported location identifier for the check.

Today HandleChecksComeBeforeAnyPipeOrProcess loops over a table of Case entries. Each entry builds a Parameters with /bin/true and the given Stdin, Stdout, Stderr and MergeStderr, calls CreateFailure, and compares the code, line, function, IdLow and record text. The test's name promises an ordering, but nothing in it checks one. If the creator made a pipe for stdin and only then rejected stdout type 7, the result would still be CHILD_STD_HANDLE_ERROR at line 69, and the test would pass.

To make the ordering visible, I need an environment where making a pipe or a process fails in a way that would change the error. A seccomp filter does this: it can return EPERM for pipe, pipe2, fork, vfork, clone and clone3 (when SYS_clone3 exists). Any pipe or fork made before the check would then fail first and give a different code or line. I considered resource limits, but RLIMIT_NOFILE does not stop forks and RLIMIT_NPROC does not bind root, and CI runs as root. A mocking seam in the creator would mean changing production code just to test it. Seccomp covers both kinds of call without touching the creator. Installing the filter cannot be undone, so it goes in a forked child. The child reruns every failing case and reports through its exit status: 0 means all passed, i+1 names the failing case, and 200 means no filter could be installed. The parent uses 200 to skip the test and otherwise looks up the case name for the message. Because gtest only evaluates that message when the expectation fails, indexing with status 0 is never reached.

The filter first loads the arch field and allows everything when it is not the expected audit arch: I386 on __i386__, X86_64 otherwise. It then compares the syscall number against each forbidden call. After installing it, I probe with a plain pipe() and require that it fails with EPERM. That covers an emulator, or a kernel whose seccomp is missing or ignored, and also any other arch where the arch test lets everything through. In those cases the helper returns false and the test skips instead of passing for the wrong reason. PR_SET_NO_NEW_PRIVS is set first so that installing the filter does not need privilege.

The cases with Code 0, the merged-stderr ones, expect a successful creation, which needs a real process. The child run skips them, and the normal loop in the parent still covers them. I add a case "stdin pipe, stdout type 7" to the table. It is the one that actually exercises the ordering: a valid pipe request ahead of a bad handle. Under the filter it only passes if stdout is checked before the stdin pipe is built. To reuse the Parameters construction in both places, it moves into a parametersOf lambda.

For cases reported at line 69 I also check Testing::LocationId(error) against a fixed 64-bit value. This pins the full location identifier, not just the IdLow arithmetic against kCreatorFile.Base. The helper comes from tools/testing/location_id.h, which other test files are starting to use in the same way.

New includes are needed for the filter and waitpid: linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h and cstddef for offsetof. I still need to check that the build only compiles this test on x86 Linux, because SYS_pipe and SYS_fork may not exist elsewhere.